When the context menu of a file in the thumbnail or report view is opened from the keyboard (the menu key or Shift+F10), it already belongs to the focused file, but it pops up wherever the mouse pointer happens to be. The pointer can sit far from that file or outside the view. The menu should open over the focused file instead. If that file is not on screen, it should open at the view's top-left corner. Right-clicks should keep opening the menu at the pointer.

Today View::OnContextMenu treats an event whose position is wxDefaultPosition as keyboard-raised and switches the index to data->Focus(). It then calls shellMenu.Popup(&menu, window), passing only the event's window (or ViewWindow() as a fallback), so the popup lands at the pointer. The fix is to compute a point for keyboard menus and pass it to Popup. A click passes wxDefaultPosition, which keeps the pointer placement. I am adding a third argument to Popup, and the test tracker hook takes a const wxPoint& too. Each view already knows its geometry through its scrolled cells or report rows. So I am adding a pure virtual ItemRect(index) to View that returns the item's rect in the view window's client coordinates, and the thumbnail and report views implement it.

KeyboardMenuPoint intersects that rect with the client area and takes the middle of the visible part. A half-scrolled cell then still gets a point on screen. When the intersection is empty, it returns (0, 0), the corner. The event object may be a different window from ViewWindow(), so I convert through screen coordinates into that window's client space. A test should load enough files with large thumbnails that some fall off screen. It should check that the tracker receives the right window and a point inside the focused cell, and the corner when the focused cell is scrolled away.